The fake database server's flood mode always sends tiny four-character rows. A test therefore has to push more than a million rows before the client's byte limit is hit. Under a sanitizer the client library's per-row cost makes this slow. Tests should be able to flood with wider rows so that limits are reached after far fewer rows.

Today Flood builds a block of 256 × 16 packets. Each one carries the same fixed payload: a length byte of 4 followed by "A-17". The packets are numbered on from the header, and the comment relies on the block repeating as-is. Because each row is only five bytes, the byte limit sits behind a huge row count. The flood test checks RowsSent above a million, and the client library pays for every one of those rows. I want the row width to be something the test picks. The constructor will take a value width next to the mode. I clamp it to 1 through 250 so the length prefix stays a single byte and a row is never empty. The value is "A-17" padded with 'x' out to that width, or cut down to it, and wrapped by LengthPrefixed. I build it once, outside the loop.

The header declaration needs the new parameter. It probably gets a default so the print-server test can keep calling it with just the mode. It also needs an FFloodValueBytes member. The flood test should change to pass 250 and assert RowBytesSent above TSqlLimits().MaxBytes. RowBytesSent probably has to be added to the server if it isn't there yet. The print-server test can instead tighten its own limits to 4 MB and 100,000 rows and update the expected NG text to match.